In the overlay tests, several cases each build a labelled point analysis by hand. Each one sets the type, writes the "P:x,y;-" text, sets the alias and fills in the anchor coordinates. This repetition is noisy and easy to get wrong, for example when the text and the anchor coordinates drift apart. Setting up such a point should take one short, readable line per test, and the tests should keep checking exactly what they check today.

Right now two overlay tests, labels_of_exports_clamp_to_their_own_picture and texts_stay_out_of_the_corner_kept_clear, each declare a FakeAna and fill it the same way. They set type to ANA_POINT, set text to "P:" followed by the coordinates and ";-", set alias, and set ax and ay to the same coordinates. The coordinates are written twice, once inside the text string and once in ax and ay, so a later edit could change one and not the other. The file already has a small builder, rect, sitting next to black_frame. A matching free function that takes x, y and the alias fits that existing style better than a fixture method or a constructor on FakeAna, which is probably shared with other test files.

The helper builds the text with std::to_string from the same x and y it stores in ax and ay, so the two can no longer disagree. It has to produce exactly "P:630,100;-" and "P:10,230;-" for the current call sites, so that the resulting objects match the hand-built ones. I need to confirm that <string> is reachable, because to_string depends on it. The two tests then reduce to assigning a one-element anas list. Their assertions stay as they are, and the fact that they still pass is the check that the refactor changes no behaviour.